The startup-apps endpoint returns its errors only as Italian prose in "err". That text follows whichever language the engine is set to, so the page can only show it as-is. It cannot recognise a specific error such as a bad selection, nothing actionable, or a declined administrator prompt. It also cannot word that error itself. Every error this endpoint returns should carry a stable code next to the existing text, for example "api.selezione_non_valida" or "avvio.annullato", so the page can react to it. The current "err" text stays unchanged. The startup-apps API tests should expect the new code in each response.

At the moment Api::AvvioCambia builds its failures from plain strings. A malformed body returns Errore("selezione non valida") with status 400. That happens when "voci" is missing or empty, has more than 200 entries, or "attivo" is not a boolean. When no selected entry can be handled, the response is a 200 with ok 0, err "nessun elemento trattabile" and a "saltati" list. When some entries are applied but something went wrong, the optional error string from Avvio::Applica is copied into "err". The declined elevation case is the obvious one. Nothing in any of these responses identifies the error apart from its wording, and the wording depends on the language.

The rest of the engine is moving to a Rifiuto value that carries both an Id and a Testo. Registro, the Cestino restore and the file layer are already being converted. Avvio::Applica now returns an optional Rifiuto instead of a string. The endpoint should use the same path as the others. Errore takes a Rifiuto for the 400 case, and Nota(risposta, "err", …) writes "err" together with "codice" into a response object that is already being built. I could add a "codice" field by hand in each branch, but that would duplicate what Nota does and drift from how other routes now emit "valori" when a message has parameters.

Field order is part of what these tests check, because they compare the serialized JSON text exactly. "codice" has to come right after "err", and "saltati" after that. Nota writes before saltati is assigned, so the expected strings should read err, codice, saltati. Messages without parameters, like these, should not get a "valori" key, judging by the expected bodies. The tests need to reflect that too. The "?" placeholder and the repeated ids in "saltati" are not affected.

This test file needs three kinds of expectation updated. Every invalid-body variant in the loop now expects the 400 body with "codice":"api.selezione_non_valida". All three skip cases expect "api.nessun_elemento_trattabile": unknown ids, bad group values, and a group whose startup key has been cleared. The declined administrator prompt keeps ok 1 and its full Italian sentence but adds "codice":"avvio.annullato". That case is the important one to pin down, because it shows that the code from Applica's Rifiuto passes through unchanged when only some entries are applied. The state assertions after it stay the same: system entries untouched and the user entry switched off.

Other files need matching updates as well. The Applica unit test now compares against an optional Rifiuto. The language, network and journal route tests also gain codes. Those are outside this file, but they share the same response format, so this file's expectations have to agree with them.